The shared test support header has become a grab bag. It holds `patternBytes` and a `runCommand` shell helper that only some suites need, and it drags `<cstdio>` and `<utility>` into every test that includes it. Those helpers should live in focused support headers, and tests should include only what they use. This keeps test code easier to navigate and cheaper to compile.

Today this header defines socket-oriented test utilities: `sendAndCloseScript`, `concat`, `portBytes` and similar. It also carries two unrelated pieces. One is `patternBytes`, a seeded linear-congruential byte generator. The other is `runCommand`, which popens a shell command and returns its exit status plus its captured output. Only `runCommand` needs `<cstdio>`, and its `std::pair` return and the `std::move` in `sendAndCloseScript` need `<utility>`. Every includer pays for both. I'll take both helpers out and drop those two includes. I'll leave `<string>` alone because other code in the file may still use it, and I haven't checked that.

The consumers have to pick the helpers up from elsewhere. The forward-proxy and SOCKS suites will include a command header and a relay header. `runCommand` probably belongs in the command header and `patternBytes` in the relay-through one, but I still need to confirm which suites call each. The helpers should keep the same names and behaviour, including `patternBytes`'s default seed of 1, so that generated data stays stable. Any remaining caller that relied on the transitive includes must also include the new headers, and the build will catch any it misses. Nothing new needs testing. The existing suites still compiling and passing is the check. Converting their case tables to designated initializers is a separate readability tidy-up.